When copied objects carry xdata, only handle items in group code 1005 get remapped to their clones. Other group codes that hold handles keep pointing at the source drawing's objects. Every handle-bearing xdata group code should be translated so copies stay internally consistent.

Today ovdb_translateCopiedHandles walks the copy's xdata resbuf chain. It only rewrites items whose restype equals the file-local constant kXdataHandle, which is 1005. Every other item is skipped. If an item carries a handle under a different code, it is never run through cloneNamed. That item keeps the source drawing's handle text, which names the wrong object or nothing. The root cause is that the set of handle group codes is hardcoded here as a single value.

I'd rather ask a shared predicate, ovdb::isHandleGroupCode from kept_sections.h, than add more literals locally. That way this copy path and any other code that decides which codes hold handles use one definition and can't drift apart. That header still needs a look to confirm which codes it covers. The null-string guard stays as it is. A test should clone an object whose xdata holds handles under 1005 and under at least one other handle code, then check that both are remapped. Non-handle items should stay untouched.